If a new read starts while the surfaces are still on their way back to the idle bar for a scheduled warning pill, the pill can still appear once the idle bar returns, even though a new read is now under way. Once a read has started, that pending pill should never appear.

In phaseDidChange, the cardNeeded group (confirmingLength, failed and the cases just before them) and the paused/recapturing group both disarm the finish linger and then move on. Neither touches the warning popup. A presentation scheduled by scheduleWarningPopup waits in its presentation task for the idle bar. So when a tap reads a new selection during idleBarReturning, the bar lands and the pill is shown over a read that wants its own surface. My fix is a small callOff on the popup that cancels only m_presentationTask, called in both groups. Unlike forceHide, it leaves an already presented pill and any retraction alone. The pill's turn is over, but tearing down a visible pill is not what this path is about.

I call it in both groups because both are entered when a read needs its surface again. A test should drop the panel, schedule the popup, and advance 0.2 s so the state is idleBarReturning. It should then set the phase to loading and step for 0.6 s, asserting the warning window never shows. After that the state should be idleBar, and on playing the state should become bubble with warningPopupPresented false.